When the window is closed while a trace is being written, the trace file loses its last events, because the process ends without the file being closed. The trace should keep every event up to the close, so that a run ended from the window can still be examined.

Closing the window ends the process through endProcessOnClose, which flushes stdout and stderr and then calls std::_Exit. _Exit does not flush other stdio streams, so whatever traceEvent has buffered in traceFile is thrown away. The fix is to call host::traceClose there before exiting. That close runs on the window's thread, while the show's thread may be inside traceEvent writing to the same FILE*. Closing the file under a writer, or a writer seeing a dangling pointer, would be a race. So I guard traceFile with a file-local mutex in traceEvent, traceOpen and traceClose. With the lock held, a close waits for any write in progress, and a later traceEvent finds a null file and returns.

The mutex is a plain std::mutex, not a recursive one. That means traceOpen must call traceClose before it takes the lock, not while holding it. traceSetFrameCounter stays unguarded; it probably runs only at setup, though that is worth a check. A test should close the window mid-trace and confirm the file ends with the last events written. It should also confirm that traceEvent after traceClose writes nothing and does not crash.